The answer-burst helper can only send all COUNT answers at once, as fast as the system allows. That is one extreme, and it cannot show how a client behaves when answers arrive in spaced groups, for example when many devices answer in turns rather than together. I want the helper to optionally send its answers in waves: a given number of answers, then a pause of a given number of milliseconds, then the next group. Calling it as `answer_burst COUNT SECONDS [WAVE GAP]` should do this. With only COUNT and SECONDS it should behave exactly as today.

Today, once every device has been asked, the send loop goes through the prepared `messages` and hands them to `sendmmsg` in chunks of at most 1024. It stops at the first call that returns zero or less. Nothing paces the sends. I want two optional arguments, so the accepted argument counts become 3 or 5, and the usage text in the header comment and in the error message must say so. When the optional arguments are missing, I set `wave` to `count` and `gap` to zero. The loop then sleeps only when `sent` is a positive multiple of `count`, which never happens inside the loop, so the old behaviour stays the same.

I keep pacing inside the existing loop rather than adding a separate outer loop over waves. The sleep happens when `sent` is non-zero and divisible by `wave`. Each chunk is capped at the smallest of what is left overall, what is left in the current wave (`wave - sent % wave`) and 1024. That cap keeps a chunk from crossing a wave boundary. Because `sent` only grows by what `sendmmsg` actually reports, a partial send simply leaves a smaller remainder for the wave, and the boundary still falls in the right place. The three-way `std::min` needs `<algorithm>`. `std::this_thread::sleep_for` needs `<thread>`, and I still need to check that it is already included. A `wave` of zero would make `sent % wave` divide by zero, so the argument check must reject it along with a bad COUNT. A WAVE larger than COUNT just means a single wave.

A test should check a few things. With, say, COUNT 10, WAVE 4 and GAP 200, three groups should arrive (4, 4 and 2) with at least the gap between them, and the status and printed totals should still report every answer sent. Running with two arguments should give the same single burst as before. Three arguments, or a WAVE of 0, should exit with status 2.